The "no genre" byte value, 255, is defined separately in several places. Two source files each have their own local constant, and the tag panel uses a bare 255. Every place should take this value from one shared definition, so they cannot drift apart and the meaning stays clear to readers.

This file keeps its own anonymous-namespace constant NoGenre set to 255. It uses it in two places. parseGenre sets it when the genre text is empty. startFields uses it to fill in an untagged file's fields. Another source file has an identical private copy, and TagPanel::fieldsToSave writes 255 directly. The value is a property of the ID3v1 trailer format, so it belongs in the Id3v1 namespace next to TrailerSize and the field widths, with a comment saying it marks a trailer that names no genre. I drop the local copy here and refer to Id3v1::NoGenre. I do not keep a file-local alias, because that would leave the duplication in place.

The value stays 255 everywhere, so behaviour should not change. Clearing a genre through an empty value should still store 255, and an untagged file's starting fields should still carry 255. An existing test for an empty genre argument and for setting fields on an untagged file should pin this down. Beyond that, I should check that nothing else spells out 255 for the genre.